The null-modem connection's byte reader reports "nothing read" and "stopping" by returning the byte values 255 and 0. A real 0xFF is therefore dropped only because it collides with the first value, and every caller has to know this. The sender also writes its send position into the message's cursor, so a text handed to it is changed as a side effect, and MsgText's documentation has to explain that extra use. I want the reader's outcomes kept apart from the data, and the text left untouched by sending. Behaviour on the wire must not change.

Today receive_byte returns a plain uint8_t. It returns nothing_read (255) when no single nonzero byte arrives and stopping (0) when the host is finishing or the echo write fails. Otherwise it returns the echoed byte. A read of 0 is treated as noise and mapped to nothing_read, so 0 can only mean stopping. A read of 0xFF is echoed and then returned as is, and callers see it as nothing_read. The comment admits this. collect relies on it, and run_receiver compares the result straight against start_marker.

The problem is that control outcomes share one number space with data. The 0xFF rule works only because the sentinel happens to equal that byte. A reader of collect has to know that, and so does anyone who changes the sentinels. I'll make receive_byte return a small struct holding a What (byte, nothing, stopping) and the byte, plus an is(b) helper for run_receiver's start-marker test. The 0xFF case becomes an explicit early return of nothing after the echo, so the behaviour stays the same but is now stated. I considered keeping uint8_t and moving the sentinels out of range with an int return. That still leaves a comparison callers can get wrong, and the struct makes the caller check what arrived before touching the byte. The file-level nothing_read and stopping constants go away and become local constexpr values of the new type inside receive_byte.

In collect, the order of checks stays the same: stopping gives Collected::finished, nothing continues, and only then is the byte pulled out and compared with start_marker and end_marker. A zero byte on the line, the end marker while finishing, and a failed echo map exactly as before. The header comment on receive_byte becomes the per-member comments of the enum.

transmit takes MsgText& only because it stores its position in text.cursor. I'll use a local sent counter instead, so the function can take const MsgText&. The loop advances sent on a matched echo and reads text.chars[sent], or stops at '\0' once sent reaches MsgText::capacity. This is the same bound the cursor had. A write_failed resends the same character, and a wrong echo restarts the whole message from chars[0] with sent reset on the next pass, as before. Callers of transmit probably need no change, since passing a non-const text to a const reference still compiles. MsgText's comment drops the line about the serial sender using cursor.

The header declaration of transmit and the struct definition change alongside this file. The fuzz harness has its own model of the receiver with int sentinels 0 and 255, and it should mirror the new shape. It needs a read result with byte, nothing and stopping, 0xFF returned as nothing after the echo is logged, and a start-marker test that requires an actual byte. Otherwise the model keeps encoding the old collision.

Tests should pin down that 0xFF is still echoed but never stored in a collected message, and that a 0 on the line is ignored rather than treated as stopping. They should also check that a failed echo ends collection and that a repeated start marker clears what was collected. On the sending side, a text should be identical after transmit, and a 127-character text should be sent in full and then end.